When a form XObject's stream fails partway through decoding, the squeezed form content is thrown away entirely, even though the bytes decoded before the failure are usable. For forms, keep and return what was read up to the failure. Page content joining should still reject a stream that fails.

Today read_squeezed reads the stream in parts through read_part_shim. As soon as the shim reports failed, it returns nullopt, discarding every byte already squeezed. That is too strict for squeezed_form: a form whose filter breaks near the end still holds usable content. joined_contents, however, probably wants the strict behaviour, because it treats any problem as no content. So I give read_squeezed a failure_ends flag and have each caller choose. Splitting into two functions would duplicate the whole squeeze loop.

When the flag is set, a failure is treated as the end of the stream. The read bytes are still kept by the resize. Then last becomes true, so squeeze_white_space_part flushes whatever it held back instead of leaving it pending. This is the edge case to get right. Without last, the tail would be dropped, or the loop would go on reading from a broken stream.

Tests should pin two things. With the flag on, a stream that fails mid-read returns the squeezed prefix, including the held-back tail. With the flag off, the same stream still returns nullopt.